The sources no longer follow one formatting style. Some files put short function bodies on one line and others spread them out. Some statements run well past the width the rest of the code keeps to. Include blocks are split by blank lines in some places and not in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. The wanted outcome is that every source file, including the streaming statement code, is formatted the same way by the project's formatter, with no change in behaviour.

The streaming statement file mixes styles. The first line of the `StatementRun` constructor declaration, the `mysql_real_query_start` call in `start`, the fetch-row ternary in `continueFetching` and the `m_announce.start` call in `deliver` each sit on one long line. `StreamingStatement::~StreamingStatement` and `linkThreadId` are one-line bodies. The Qt, MySQL and socket includes are split into groups by blank lines. Other parts of the project, such as the connection, table and benchmark sources, have the same kinds of drift. I want one formatter pass over all of them, so the style is decided by the tool rather than by whoever last touched a line.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and a shared configuration is the only thing that keeps later changes consistent. The result in this file is purely whitespace. Long calls wrap after the assignment or the opening parenthesis. Short member functions get their bodies on separate lines. The blank lines between include groups go away.

One edge case needs care. Once the blank lines go, the includes form a single block, and the formatter may sort across it. Here the order already holds: the capitalised Qt headers sort before `mysql.h`, `mysqld_error.h` and `sys/socket.h`, so nothing moves. In the connection source, though, `errmsg.h` ends up before `mysql.h`. I should check that no header there relies on `mysql.h` being included first. If one did, the build would break, and the fix would be a config exception or an include inside that header, not a hand reorder.

To test this, the project must build cleanly and the existing tests must pass unchanged, since no logic is meant to change. Beyond that, I want to confirm that the only difference other than whitespace is the include reordering. Running the formatter a second time should produce nothing new. That shows the configuration is stable and that later edits will not churn these lines again.